Showing the extremum tags gets slow once the extrema list is long. Every redraw marks every node, even when the view is zoomed onto a small stretch of time and most nodes fall outside it. Many nodes that land in one pixel column are also drawn one over another. Running a new search after an old one is slow as well, because the previous list's memory is released and then taken again.

The picture must stay pixel for pixel what marking each node in turn gives today, in every view. Only the time it takes should drop.

Today `DrawExtremumTags` walks the whole `ExtremaList`. For each node it converts the index to a time and calls `DrawValueMark` with style 1, the view borders `ViewTimes[vtF1]` and `ViewTimes[vtF2]`, half-height 4 and colour 255. With a node every second over a long record, a 20-second view still pays for every node. `SearchExtrema` starts by calling `FreeExtremumList()`, so each new search gives back the vector's storage and then grows it again from nothing. Fresh pages cost more than the search itself. Calling `ExtremaList.clear()` keeps the capacity and fixes that part cheaply.

For drawing, the list is in time order, so I can use `std::partition_point` to jump to the first node at or after t1. A second one can find where to stop. A node a little past t2 can still truncate into the last pixel column, so I stop at one view width past t2 rather than at t2 itself. Anything further cannot reach the pane.

The marks are vertical bars drawn in not-XOR mode. A row covered an even number of times in a column ends up unchanged, so drawing every bar is wasteful where they overlap. Since columns come in time order, I can gather one column at a time. I flip a toggle at each bar's clamped top and at its clamped bottom, then sweep the touched rows once and draw only the runs with odd coverage. Each run is drawn once with MoveTo/LineTo, and the sweep clears the toggles as it goes. Afterwards I set the pen mode back to Copy.

This shortcut is only right where it matches `DrawValueMark` exactly. I fall back to marking node by node in several cases: when t2 is not greater than t1, when the slot's Y range is flat, when the active slot is out of range, or when the pen is not a solid pen of width 1. In some of those cases each mark probably beeps, and that must still happen once per node. On the fast path I recompute x and y the way the mark does. That means truncating x, rounding y, running both through `ClampPixelCoord`, and flipping y when `GrRepr` is positive. I also keep the same visibility test with a reach of 256 pixels around the image. I skip columns past the pane width or outside the image, and I skip bars whose clamped span is empty. Whether these bounds really match `DrawValueMark` still needs a careful look, because any mismatch shows up as stray or missing pixels.

There are edge cases to get right. Bars can overlap, repeat exactly, or cross the top or bottom of the image. Several nodes can fall in one column, and nodes can sit exactly on t1 or right past t2. When the column changes, the previous one must be flushed, and the last column needs a final flush after the loop. The toggle buffer has height plus one entries so that a bar ending at the bottom edge can still be recorded.

The test should build a list of 1000 nodes, one per second. The values should be chosen so that bars overlap, repeat and run past both edges. For each of several views, it compares `DrawExtremumTags` against a reference canvas made by calling `DrawValueMark` for every node. The views are a zoomed window inside the data, a window straddling a single node boundary, the whole range, and the tail end. The two buffers must be equal, and the test frees the list afterwards. The existing test that drawing twice restores white should still hold.